Two things go wrong on the EQ page. First, when the selected module changes while another page is on screen, such as through a selector on the Long Delay page or from the device, the EQ page shown afterwards still edits the module it had before, not the one marked as selected. The X-Over page has the same problem for outputs. Second, while the device reports a lock, deleting a band or selecting another band (which drops a flat last band) still changes the band count. The page should always edit the marked module, and a locked device should keep its bands exactly as they are.

Right now `TForm1::onSelectionChanged` only calls `Strips->UpdateSelectionMarks()`. The selection marks follow the model's `SelectedModule`, but the module that the EQ page and the X-Over output (`currentOutput`) are bound to does not. When a selector on the Long Delay page changes the selection, the checked selector says output 3 while the EQ page, shown next, stays on the old module. When the EQ page is already visible and the model selects a module, it is not rebound either. The fix belongs in the selection hook. After updating the marks, it should also tell the strips to follow `model_.SelectedModule`. Doing it there covers every source of a selection: the page selectors, other pages, and the device. Patching each selector handler would miss the device and model paths.

Some points about following need checking. A page that is hidden should not be bound. The EQ controls should stay unbound (modix -1) until the page is shown, and then bind to the selected module. Selecting an input must change the EQ binding and the chart channel, but it must not move the X-Over `currentOutput`, because that only makes sense for outputs. I need to check that `FollowSelectedModule` on the strips respects both rules.

The lock problem sits in `EqPage`. `SelectBand` drops a flat last band whenever another band is selected. It writes `LastBand` through `SetValue`, hides the band image and reduces the count. When the device is locked the model refuses the edit, but the page has already hidden the band, so the page and the device disagree about how many bands exist. The drop should be skipped entirely while `model_.DeviceLock` is nonzero. `DeleteExecute` calls `m->DeleteBand(CurrentBand)` without any lock check. I will make it refuse the edit the same way the model refuses other edits, by calling `RefuseEdit` on the module's `LastBand` control, so the user probably gets the usual feedback, and then return. I would rather do this than let `DeleteBand` run and rely on the refusal later, because `DeleteBand` probably touches several controls (gains shifted down, last band) and a partial refusal could leave the bands mixed up. A missing module now returns early instead of being skipped silently in the same expression.

Tests pin both behaviours. The selection test installs model hooks that mirror the form's hook and selects output 3 on the Long Delay page. It checks that `SelectedModule` is 7, that the hidden EQ page is unbound, and that once shown it binds to 7 with selector 6 checked and `currentOutput` 2. It then selects module 3 through its `Select` control while the EQ page is shown, and checks that the binding and `ChartEq->channel()` move to 3 while `currentOutput` stays 2. It clears the hooks at the end.

The lock test builds three bands and sets `LOCK_GLOBAL`. It then selects band 0 and deletes, checking each time that `LastBand` stays 2 and `EqBandCount` stays 3, and after the delete that band 1 keeps its gain of 170. After unlocking, selecting band 1 and deleting must work again: `LastBand` falls to 0 and band 1's gain reads 150.